A label can be freed while it is still running its own code. Three paths remove child sprites: the purge-textures listener, alignText, and dropping stale letter sprites. A letter sprite's exit callback, which may be a game's, can release the label's last reference or remove other sprites or a batch page. The code then reads freed memory. These paths need to survive such callbacks.

The purge-textures listener calls removeAllChildrenWithCleanup on this, then keeps touching _batchNodes and calls alignText. alignText itself can drop letter sprites. In both cases an exit callback on a removed child can drop the label's last reference, and the method then goes on using a freed object. I'll hold the label with RefHold for the whole of each method. The same approach appears elsewhere, in Widget's touch handlers and in Layout's background setters. In dropLetterSprites, batch is a raw pointer from _batchNodes, and dropped is a std::vector of raw Sprite pointers. Removing one sprite runs its exit callback. That callback could remove another collected sprite, which frees it before we reach it, or remove the page itself. So I'll hold the batch for the loop body. I'll also collect into a Vector<Sprite*> instead, which I expect retains its elements (this needs checking), so every pending sprite stays alive until it is visited. If a held sprite is already gone from the batch when its turn comes, removeChild probably just does nothing. I should confirm that.

A test should give a letter sprite an exit callback that releases the label, or removes a sibling letter or the page, during a retext and during a purge. It should check that nothing crashes and that the remaining letters match the new layout.